The sources do not follow one consistent layout. Code inside namespaces sits flush left in some files and indented in others, wrapped expressions and trailing comments are spaced by hand, and include order varies. This makes reviews noisy, because every edit can pull in whitespace churn. The JACK dummy-server harness and the tests around it should be brought into the project's agreed formatting, so that running the formatter on them changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, messages or public declarations.

The harness source that starts a private jackd on the dummy driver is written with everything flush against the left margin inside namespace emulator::harness. That covers the anonymous namespace with serverCounter, quietJack, printJackMessage and canConnect, and also the JackDummyServer constructor, start and destructor. Its wrapped string concatenations are aligned by hand, and the comment after the timeout return is pushed right with several spaces. The header and the MIDI and locale tests use the same flush-left style. The formatting rules the project wants indent namespace bodies instead, so the formatter would rewrite all of these files on first touch. That is what I want to avoid in later functional changes.

I will run the formatter over the file and not hand-edit it. Hand-indenting invites small inconsistencies that the next formatter run would churn again, and the point is that the output stays stable. The result is mechanical. Most lines inside the namespaces move right by one level. The arguments.insert call that adds "-d", "dummy", "-r", the rate, "-p" and the period is joined onto one line because it fits the column limit. The continuation lines of the two error strings get the formatter's own indent. The trailing comment "the destructor stops it" gets a single space before it.

Because this is only whitespace, I have to be careful that nothing semantic moves along with it. The order of operations in start must stay the same. It checks for jackd in PATH, builds the unique server name from the pid and counter, adds -S only in synchronous mode, starts the process, silences libjack messages, then polls canConnect every 50 ms until the deadline or until the process dies, and finally sets JACK_DEFAULT_SERVER. The error texts, including "jackd ended at once (exit status" and "jackd did not accept clients within", must stay identical, since tests or users may match on them. The destructor still unsets the variable before stopping the process.

The same pass touches the companion files. In the header, the class body and doc comments get indented, and the Mode enum's brace moves onto the enum line. In the MIDI test, the helpers hex and makeSysEx and the Recorder class get indented within their anonymous namespace. In the locale test, the include block is reordered so the FontLibrary header comes first, which is probably the include-sorting rule treating it as the main header of that test. Include reordering is the one formatting change that could in principle alter meaning, if a header depends on something included before it. So I want to confirm that FontLibrary.h compiles standalone. Other files the formatter touches probably need the same check.

The doc comments inside the header keep their text. Only their first line moves, and their continuation lines stay where they are. I accept that and do not reflow prose by hand, because reflowing is not what the formatter does and would only create diffs it later reverts.

For verification, the project must build cleanly and the existing harness and MIDI tests must behave as before, since no logic changes. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a format check in CI would keep it that way, so future edits show only real changes.